A panel kept from one frame to the next is lost as soon as its marks or texts are painted over it. Each mark settles the area first, which lets the panel go, and a piece overlapping a held one can never be held itself. So the panel and everything on it are drawn again every frame. A piece drawn over a held panel should be held as well. It should show only while the panel does, and every way of drawing over them after the next copy must still see the right pixels: the inner piece, then the panel, then the picture.

Today a held piece is a lone rectangle. `holdPiece` refuses any area that intersects a piece already held. The kept-pieces painter calls `settle` on its area before drawing, and `settleHeld` either erases a covered piece or calls `letGo` on it. So a mark painted inside a panel found this frame throws the panel away, and the mark cannot be held either. `showsHeld` only checks owner, slot and area, and clears `owed`. `releaseHeld` lets go every match. `keepHeldOverCopy` repeats the same inline containment test that `settleHeld` uses.

I want a second kind of held piece, flagged `inside`. Its `under` holds the outer piece's pixels, not the picture's. It is accepted only where one held piece, shown this frame (not owed, not itself inside), encloses the whole area and nothing else touches it. I'll call that query `shownAround`. The painter uses it to skip `settle`, and `holdInside` records the piece if nothing has been written over the area since the copy. I could relax `holdPiece` instead, but its rule that pieces never overlap is what keeps the restore order trivial. A separate entry point leaves that rule intact for ordinary pieces.

Pixel order is the core of it. An inner piece's `under` is only right once the outer piece's pixels are in place beneath it. So inner pieces must let go before their outer one, and an outer one that lets go must first take its inner pieces with it. In `letGo`, a non-inside piece walks the later entries from the back and lets go every enclosed inside piece with its own `owed`. Inner pieces are always pushed after the outer one and removed from higher indices, so the outer index stays valid. `settleHeld` already walks from the back, so inner pieces meeting the area go first. An outer piece meeting the area but not covered whole takes its inner pieces with it. I'll use `encloses` there and in `keepHeldOverCopy` instead of the hand-written bounds test.

Showing depends on the outer piece too. `showsHeld` for an inside piece must fail unless the piece around it, found by `aroundOf`, exists and is not owed. That is, it must have been found again this frame, or the inner pixels would sit over ones the outer area no longer shows. `aroundOf` returns the first earlier non-inside piece that encloses it, or `held.size()`.

Releasing needs care. If an inner piece is released while not owed, it was shown this frame over its outer piece. Its pixels then stay over the outer's, so the outer no longer shows what its own drawer left. In that case I let go the outer piece, which brings the inner one with it as written. If the inner piece is owed, it just puts back the outer's pixels. Since an owner and slot are held at most once, `releaseHeld` can stop after the first match. The checked proof in the painter also has to compare the area after owed inner pieces get their `under` back, not the raw pixels.

The test should hold an outer piece and an inner piece as their drawers would, end the frame and copy, and assert both survive the copy. It should then vary how many are found again: none, the outer only, or both. With none found, `showsHeld` on the inner piece must fail. For every draw case it should compare against plain drawing over the picture. An unfound inner piece must get the outer's pixels back, and with neither found the picture's pixels must come back.